Today, when a user puts a real option after the output name, for example `framesplice out a --pixel-format nv12` or `framesplice out --size=cif`, the tool reports it as an unknown option. That is misleading, because the option does exist and is only in the wrong place. The error should say that a known option came after the output name, and it should keep reporting genuinely unknown or malformed options (such as `--sizes=cif` or `--dry-run=yes`) as unknown. A new flag, `--ignore-names`, should also be accepted before the output name, like `--dry-run`, and ignored after it.

The parser reads long options up to the first argument that does not start with "--" and records that position as `firstName`. It then scans the remaining names, unless "--" ended the options. Any name that starts with a dash, other than "-" and "-:RANGE", is recorded as `OptionError::unknown`, with that argument as `badOption`. So a correct option in the wrong place gets the same message as a typo. The user is told the option does not exist when it only needs to move.

I'm adding `OptionError::afterOutput`. In the trailing scan, a dash-led name that matches a known option gets `afterOutput`; anything else stays `unknown`. Only the first error counts, so in `out a --ignore-names --nope` the error is about `--ignore-names`. "Known" means an exact flag (`--dry-run`, `--ignore-names`, `--help`, `--version`), or a valued option's name followed by either nothing or "=". I'm matching on the name boundary rather than a plain prefix so that `--sizes=cif` stays unknown. `--dry-run=yes` also stays unknown, because a flag given a value is not how the option is written before the output name. I also considered guessing typos by edit distance, but that is fuzzy. An exact known-or-not test keeps the rule simple. The request reader then reports the option name cut at "=", so the message names the option rather than the value.

The `--ignore-names` flag joins the option loop beside `--dry-run` as `CommandLine::ignoreNames`. It is copied into the request. After the output name it is not set, and it yields `afterOutput`. The header comment describing the name rules needs rewording. The fuzz or model checker that mirrors the parser also needs the same classification and must compare `ignoreNames`. Otherwise it will flag mismatches.

In the tests, the existing `out --size=cif` case moves from `unknown` to `afterOutput`. New cases cover:
- a valued option given as a separate word after an input, where the error names `--pixel-format`;
- a misplaced flag followed by an unknown one, where the first error wins;
- near-miss spellings that must stay unknown.

In every case `firstName` stays 1. The dry-run test widens into a general flag test: both flags before the output set their fields and put `firstName` at 4. Both flags after the output leave their fields false.